With group-factor option 1, the cap solve re-runs its analysis under other lateral treatments. A run that reached the full load can then be reported as one in which no load step converged. Option 1 should run one analysis, as the other options do. Its ending should depend only on whether a load step converged.

Today CapLoopState carries no_consistent_state, and no_level_reported ORs it with the real failure test, SSTOP == kStepsSmallest on step 1. capsolve_ending branches on that helper, so an analysis that got past step 1 can still end with the failure records and status line 3. Option 1 also adds three things. balance_settled can turn a Converged iteration back into Next or Failed when the factors changed under a fixed treatment. keep_converged calls grpsense.keep(). capsolve_analyses wraps the loop in restarts.

I will remove the whole repeated-analysis path rather than keep the flag permanently false. The flag, the helper, the restart setup, kBalanceTolerance and the grpsenses and reportmark includes all go. capsolve_ending tests the step condition inline, and iterate returns convergence() directly. I still need to check every caller of capsolve_analyses and point each back at capsolve_loop. I also need to check whether anything else reads grpsense.analysis.fixed or the kept state. In the tests, the "WithoutAConsistentState" NoStep cases and the flexibility case with no consistent state go. The remaining cases should still pin status line 3 for the smallest step within step 1 and for a first step above the load, and line 1 for a converged run.